The usual prices of the extra works (铲墙面, 清水漆 and the rest) should live in each price book, so a quote's own book decides what the item dialog offers. The tests need to cover this. A book saved before books carried those prices, with no 增项 lines at all, must still open and take the company's prices. A book that has the section but lacks one of its items must still be refused with the missing item named.

The extra works now get their own section, kExtraWorksSection, in the built-in book. Every written book therefore has more lines, and the CSV ones carry 增项 rows. This moves the line where the "csv twice" duplicate lands from 107 to 122, because the duplicate is appended after the whole written book. That expectation has to follow. PriceBook::Arrange refuses any book missing an item of the built-in one. Without care, every older CSV, JSON or project book would stop opening. The fix in Arrange fills the built-in items in only when the book has no item of that section at all.

I limit the fallback to a wholly absent section and do not forgive any missing extra work. A file with some 增项 lines was written with the section, so a gap there is a real fault and should stay a refusal. The test mirrors both sides. First, take the CSV of the changed book and strip every line starting with "增项,". Reading it back must succeed and equal the changed book, since its extra works still hold the company's prices. Second, drop only the "增项,铲墙面,增,,8" line. That must be refused with "缺少“增项 铲墙面”".

The stripping loop erases from each match through its newline. It relies on the writer putting the section word first on each line, which the refusal case's replaced text also assumes. On a failed read, AllProblems in the assertion message shows why. The item-notes test separately checks that DefaultUnitPrice reads from the book passed to it.